Every CLI source file converts command-line path arguments and printed paths to and from the file system's bytes on its own. The rules are copied from file to file and can drift apart. One shared conversion is wanted, so that the history command and the other commands treat a path the same way.

Right now this file's PathOf decodes a command argument with QFile::decodeName. RunHistory prints each earlier record's path through QFile::encodeName before escaping it. The other sources, among them the drop-folder runner and the patient list, each carry their own copies of these two calls. So the bytes-to-path rule lives in several places, and a fix made in one would miss the others. I'll route this file through the shared helpers from native_path.h, PathFromNative and NativePathText, which the other sources are being moved onto as well. I'm keeping the thin local PathOf wrapper, not deleting it, so the call sites stay as they are.

The behaviour should not change. Decoding an argument and re-encoding a record path should give the same bytes as before, including names that are not valid text in the locale's encoding. PathFromNative and NativePathText still need a look to confirm they are exact equivalents of decodeName and encodeName. A test should run the history command on a folder whose record path contains non-ASCII bytes and check that the tab-separated output line shows the same escaped bytes as before.